The C++ sources in this project drift from the layout our formatter produces. Continuation lines of wrapped ternaries sit at a plain four-space indent. Long QMetaObject::invokeMethod and QObject::connect calls carrying a lambda and a connection type are packed onto one line or wrapped by hand. Chained ternaries and stream output run past where the formatter would break them. Running the formatter over the tree therefore produces a noisy change unrelated to any feature. The sources should match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file, and in the other files that change with it, the code is laid out by hand rather than by the formatter. In peerText and in RelayServer::accept, the second and third lines of a wrapped conditional expression are indented four spaces past the start of the statement. The formatter instead indents those lines four spaces past the start of the expression they continue. In RelayServer::turnAway, the RelayTurnAway constructor call has a multi-line lambda squeezed between ordinary arguments, and the closing "}, this);" shares one line. In RelayServer::ack, a nested ternary fits on a single over-long line. In onPeerClosed, the invokeMethod call that queues m_ended.clear() sits on one line. None of these is a bug. Each is simply a spot where the formatter's output differs from what is checked in.

My approach is to run the formatter with the project's existing style and accept what it produces. I will not tweak each spot by hand or add local exceptions around these constructs. Some of the results look odd. The formatter splits short invokeMethod calls so that the receiver, lambda and Qt::QueuedConnection begin on a new line. It also aligns the false branch of a chained ternary under the "?" of the inner ternary. I could turn those rules off in the style, but that would touch the layout of every other file, so it is not a decision to bundle in here. The aim is a tree that stays stable under the formatter. The same pass, run project-wide, also reformats the other sources: the relay connection, the archive, the quit handler, the main form, the CLI main and runner, and ClientCore.

The main edge case is behaviour, and there should be none. Only whitespace and line breaks move. Each token, including the order of arguments to RelayTurnAway, the lambda captures and the Qt::QueuedConnection flags, stays exactly where it is. I will check that none of the reflowed code sits inside a string literal or a macro where a line break would matter. The touched expressions are plain C++ ternaries and calls, so that should hold. Comments keep their text.

There is nothing to test functionally. The check worth having is that the build still compiles with unchanged warnings. Running the formatter a second time over the result should be a no-op, which shows the layout is stable. The existing relay and client tests should pass untouched, since the generated code is identical.